The decision to let a worker take a second block scales its threshold with num_threads. The driver may still lower num_threads while the first workers run phase 1, so the cutoff for pairing depends on a value that can change underneath a running worker. Pairing should depend only on how many blocks the sweep has left, a fixed count that needs no thread count.

Right now take_second refuses a second block when left_after is below pair_blocks_left times num_threads. pair_blocks_left is 2, so that means two blocks per thread. The problem is that num_threads may still be lowered by the driver while the first workers are already in phase 1. A worker reading it here can see an old or a new value, so the threshold can differ between workers in the same sweep. I could snapshot num_threads once at worker start. That would still be racy against the driver, and it would give a different cutoff depending on when a worker started.

Instead I'll compare left_after against a fixed count. I'm setting pair_blocks_left to 16, which is the old rule at 8 threads (2 per thread). With fewer threads the cutoff is stricter than before and pairs stop earlier. With more threads it is looser. I'll note in the comment why num_threads is not read. A test should check that no pair is taken once left_after drops below 16, and that results still match the serial path.